A download row that is recording a live stream still shows the ordinary Pause button, labelled "Pause". For a live recording that is misleading. Pausing a stream that never ends makes no sense, and what the user actually wants is to stop recording and keep the file. When the download is live, the row should say so on that button ("Stop recording"), and pressing it should finish the recording so the row ends done with the file.

The row queues its UI changes as ordered ops (OpKind) and applies them in Flush, so anything coming from the transfer side goes through Post. Today the only relevant op is TransferOver, which hides the pause button. Nothing tells the row a stream is live. I'll add a ShowLive override to the TextRow interface that posts a new Live op. When Flush runs it, it calls job_.ApplyLive() and relabels the existing pause button's tooltip and accessible name to the "Stop recording" text. I'll fetch that text once in MakeControls under MANAGER_BUTTON_STOP_RECORDING with an English fallback, alongside the Pause text. Reusing the pause slot keeps the two-button layout intact, which is simpler than adding a third button. The stop behaviour itself probably belongs in the job's ApplyLive and the pause path, which I still need to check. The class comment's button table should say what a live Pause means.

Tests need a live fixture: a playlist that grows by a segment every half second and never ends. Through the real converter, pressing the button mid-recording should leave the row done with a file in which every frame decodes. Windowed and jumping playlists are worth covering in the stream tests too.